The honey-keys test still assumes the host writes its outputs into an "out/honey-keys" folder, and it creates that folder itself. It also hard-codes 22 for the number of frames played. The test should find the preset where the session now writes it, which is the test's own directory. It should also check that one viscosity sample is recorded per frame of the scene's range, so that it keeps guarding the interpolated keys instead of breaking on path or length details.

Today the test calls std::filesystem::create_directories on path("out/honey-keys") before playing. The comment on that call says pfx-host makes the "output" folder, and the test mimics that. Later it looks for the saved preset at path("out/honey-keys/honey.pfpre"). The offline-bake test now passes --out . and reads its frames and cache files straight from its directory, without the out/<scene> prefix. So output placement is probably no longer a per-scene subfolder. The file-dialog answer in this scene likely resolves against the working directory too, though I still need to check the scene JSON. I will drop the directory creation, which now only hides where the file really lands, and read path("honey.pfpre") instead. That way exists() checks that the session itself wrote the preset.

For the frame count, the exact 22 ties the test to the scene file's range. I will compare viscosity.size() with desc.lastFrame - desc.firstFrame + 1, because playFrames reports once per frame. A second assertion, size at least 22, keeps the indexing into viscosity[21] in bounds. The value checks still pin down the expected behaviour: 200 at frames 0 and 10, and 1000 at frame 21. This matters because playFrames now applies frame settings through the time-change hook during bakes, so a setting must not be applied twice or skipped.